Two faults with the lane pencil on mix automation lanes. When a stroke on a volume lane is released, the columns just past the stroke still hold the lane's no-value mark. The write can then add a spurious near-unity point that was never drawn, for example after a stroke ending on 32767. The release fill should treat a gap by what "no value" means for that lane, and it must never overwrite a real value. Second, when writing automation runs out of memory during the release, the user sees the failure alert twice. It should appear exactly once.

At release, the pencil's span runs two columns beyond the stroke. Over those trailing columns the lane builder leaves the lane's no-value mark. For a volume lane that mark is the lane range R from GetLaneRange. FillEmptyLaneColumns(left, right) is supposed to give every empty column the last value to its left in the span. It takes no lane kind, though, so it probably applies a single idea of "empty" to every lane. On a volume lane that lets R survive the fill. The mix writer then holds it to R - 1 and writes a unity point the user never drew. A stroke ending on 32767 shows it clearly, because 32767 is a real volume just under unity.

I'll pass the kind into the fill: FillEmptyLaneColumns(kind, left, right). A column counts as empty when it is at or above that kind's no-value threshold. For controllers that means 128 and kNoLaneValue. For pitch bend and volume it means their lane ranges. Columns before the span's first real value stay as they are, because there is nothing to copy into them. I could instead teach WriteMixLane to skip columns at or above R. That would leave the columns inconsistent for every other reader, and the fill is the step that already owns the definition of a gap. Every caller needs the kind added, including the release path and the write-back test's controller case. The write-back tests should pin the thresholds per kind. A controller 128 gets filled, but a pitch bend of 16383 is not a gap. A volume of 0 or 32767 is kept, while volume + 1 is filled.

The double alert comes from WriteAutomationLane. It wraps WriteParameterLane and WriteMixLane in ReportFailure. The existing failed-insert test already expects WriteMixLane on its own to report its memFullErr once, so the writer reports its own failure. Under ApplyLaneColumns the error is therefore reported a second time on its way out. WriteTrackLane already returns its error with the note that it is reported where it failed. I'll make the automation branch match: drop the ReportFailure wrapper and note that the point writers report their own failures. Keeping the wrapper and silencing the writer would be worse. WriteMixLane is also called directly, and those callers would then lose the report. WriteParameterLane presumably reports its own failures too, but I still need to check that before relying on it.

For the failed-insert test, gInsufficientMemoryShown alone may not catch a duplicate, because I don't know how the memory alert counts repeats. I'll count calls through the showCautionAlert hook with a file-level counter and expect exactly one. The test then runs the same scenario twice, once through WriteMixLane and once through ApplyLaneColumns over a Rect spanning XAt(1000) to XAt(3000). Each pass resets the rack's automation list with an empty Handle and re-adds the point at 3000. That way the list exists and every insert has to grow it under the same tight memory budget.

The assertions stay as they are. The result is memFullErr, the points before the failure are kept in order, the list has more than two points but fewer than the ramp, and the last point is still the pre-existing one at tick 1000 + 2000. A SCOPED_TRACE labels which path failed.

The new writer test covers the phantom case end to end. It sets columns at XAt(1200) to 32767, R, R + 2, R, runs the kind-aware fill over four columns, and writes. The list should then hold exactly the single point at 1200 with value 32767, and no R - 1 point after it.